The composer's small dialogs and tool windows, like the call-frame dialog and the token picker, can open partly or wholly off the visible screen. This happens on smaller displays, with scaled fonts, or after a monitor change. Each window should come up fully on screen when shown, so users can reach all of its controls.

Right now TCallFrameDialog and TTokenSelectForm are placed wherever Qt or their saved geometry puts them. Nothing checks that the window fits the screen it lands on. The same gap exists in many other forms: the function form, the anim and preview forms, the logo select form, the property forms, the font forms and the European input form. I don't want to fix each one by hand. Instead I'll write one shared helper in composer/frames/window_fit.h and call FitOnScreenWhenShown(*this) once in each constructor, right after setObjectName. The helper probably hooks the show event, so the fit runs after layout and any restore of saved geometry, not at construction when the size isn't known yet.

Plain QWidget tool windows need this as much as QDialogs do, so the helper takes a generic widget reference. There is a side issue in the logo select form. Its preview layout depends on button sizes, so it has to call ensurePolished and re-run after a language change. Tests should pin down that a window larger than the screen, or placed partly off it, ends up inside the available screen area when shown.